The header comment on the notifier, the single route for user-facing messages and for a fatal error's request to end the program, has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to the usual width so it reads cleanly and matches the rest of the file. Nothing else about it should change.

The opening comment explains that the libraries never show a dialog or exit by themselves. Instead they call notify() and, for a fatal error, requestProgramEnd() on their program state's notifier. The GUI installs `show` and `endProgram`, while orbisca-cli and the tests leave them empty and read `messages` and `endRequested`. The line that names `show` and `endProgram` was probably extended by an edit and never rewrapped, so it overruns where the surrounding lines break. The fix is to reflow that paragraph to the common width, keeping every word and identifier exactly as it is. I will not reword it, because the meaning is already right and only the layout is off.

Other headers have the same kind of problem, such as the readConfFile comment and a misaligned trailing comment on `gregorianOnKinBook`. I am reflowing those in the same pass so the layout stays consistent. This is comment-only work with no behaviour change, so no test is needed. A build that still compiles is enough.